Once a statement is prepared, code outside its class cannot read what the server reports about it: the type, scale and length of each parameter occurrence and of each column, and the names of the parameters and columns. Callers that run statements themselves, such as a query or a script, need these descriptions, for example to build or bind values on their own. Some statements, like those making up a block whose statements are already reported one by one, also need a way to run without being reported to the connection's observer.

Today the statement class keeps a private type-description struct with type, scale and length for each parameter, filled at preparation and read only inside `lier`. Columns keep the same three fields in their own entries, next to a name and offsets in the row buffer. Neither set is reachable from outside, and every execution is reported to the observer. The helpers for scaled integers (`estEchelonne`, `versEchelle`, the decimal text) live in an anonymous namespace in the implementation file, so other code cannot reuse them.

I will move the description into a shared header, `TypesSql.h`, as `TypeSql`, and use it for `typesParametres_`. Then `lier` can call `estEchelonne(decrit)` on the whole description, and other classes can use the same type and helpers without keeping a second copy. I am adding read-only accessors: how many parameter occurrences there are (taken from `positionnel_.noms`), each one's name and type, and each column's name and type. The column type is built on demand from the column entry, so the layout stays as it is. The accessors only make sense after preparation and do no bounds checks, which matches how they will be used. I am also adding a `discrete_` flag with `setDiscrete`. The executing code still has to read it and skip the observer call, and that part needs checking.

Requete has to pass the flag on to the statement, including one it creates later. A test should check that a scaled column reports a negative scale, that parameter names come out in upper case and in occurrence order with repeats kept, and that a discrete statement never reaches the observer.